The helper that turns message line breaks ("\n\r") into plain newlines lives in the headless server under the name TerminalText. That ties a general message utility to one front end. Other code that shows operator or startup messages needs the same conversion, and those messages should read the same wherever they appear.

Today HeadlessServer.h declares TerminalText, and HeadlessServer.cpp defines it. It copies each character and skips a '\r' that directly follows a '\n'. A lone "\r\n" is left alone, and so is a trailing one. The headless Start() also does the settings loading itself, builds the Kestrel-path-missing message, and runs the start checks. I am moving that work into a shared service. That service returns startup messages, and any front end needs to display them, so the line-break helper belongs next to the messages. It moves to app/SystemMessage.h and is renamed PlainLineBreaks, because it is not specific to terminals. Leaving it in HeadlessServer would force other callers to include a server header just for a string function.

The OutputQueue's OperatorMessage and the Message calls in Start that used TerminalText switch to the new name. The existing test moves with the rename and keeps the same three cases. A blank "\n\r\n\r" becomes "\n\n". "\r\n" survives as-is, including at the end of the string. Text with no breaks is unchanged. Those cases pin down the exact skip rule.